Long paths in the file list box lose their end when they do not fit, so the file name, which is the part people need, is cut off. Paths from archives made on Chinese Windows hold GBK bytes, and these show as garbled text in the entry and in its hint. Entries that are too wide should lose their start instead, with a leading ellipsis, so the folder tail and file name stay visible. GBK names should read correctly in the entry and in the hint, and the hint should still show the whole path. The list must still hand back each entry's original bytes.

The list box already shows a hint over an entry that is too wide: the hint sits exactly over the entry and passes clicks through to it. The test for that builds two local lambdas, one that rests the pointer on a row by sending a ToolTip help event and one that finds a visible tool-tip window. Entries are probably painted with the default right-hand elision, which hides the file name. Their text probably comes from a locale-style decode of the path bytes, so GBK bytes either fail to decode or decode wrongly. The other test suites now expect decoded GBK names where they used to expect `QFile::decodeName` output, which suggests the same cause runs across the program.

The fix in the widget is probably to set the view's elide mode to elide on the left, and to build each item's display text with the shared decoder that the tree and the folder dialog also use. `EncodingOf` and `NameEncoding` already exist for telling GB18030 names apart. `Item(row)` must keep returning the stored bytes and never the decoded text, because files are opened by those bytes. I still need to check how the hint gets its text and whether it sets its accessible name. The new test reads `accessibleName()` on the hint window to find the path it shows.

Testing the elision is the awkward part, because the item's text stays the full path and the cutting happens only at paint time. Comparing pixels would depend on the font, so I will use a small `QProxyStyle` that watches `CE_ItemViewItem` draws. For each one it records `fontMetrics.elidedText(text, textElideMode, rect.width())` from the option the list itself supplies, which is what the delegate really paints. The test sets the style, grabs the viewport so every entry is painted, then clears the style again so the fixture's list is left as it was. The list is resized to 150 by 100 so that the two long paths clearly overflow.

The test pins down several things. The short entry "/p/a.jpg" is drawn whole. Each long entry begins with U+2026 and ends with its folder tail and file name: "x/IMG_0001.jpg" for the UTF-8 entry and "x/测试.jpg" for the GBK one. That second check also shows that the decoded text, not the raw bytes, is what gets elided. Exactly three draws are expected, which makes sure the grab painted each row once.

A second test covers decoding on its own. It uses a folder with UTF-8 Chinese in it plus a GBK file name, and checks three things. `Item(0)` returns the GBK bytes unchanged, `item(0)->text()` is the UTF-8 reading, and resting on the entry shows a hint whose accessible name is the whole decoded path. Sixty 'x' characters make the entry too long, so a hint is sure to appear.

Because that second test also needs to rest the pointer and find the hint, I will move the two lambdas into the fixture as `RestOn` and `ShownHint`. `ShownHint` becomes static, since it looks only at the top-level widgets. The existing hint test then calls them unchanged, and I add includes for `QProxyStyle` and `QStyleOptionViewItem`.